Image uploads go through the API client, but their replies do not seem to be held to the same size limit as other API replies. Every other reply is capped by a maximum that can be set in the app's configuration. An oversized upload reply, whether over the default or over a configured lower limit, should fail as a network error (domain "网络错误"), and one within the limit should still parse normally. Separately, the login test reuses fixed captcha tickets. The test server accepts each ticket only once for its whole life, so the test breaks when it runs again in the same process.

The calls tests already cover the upload path for unusable replies and transport failures, which come back as anomalies or as "网络错误" errors. Nothing checks how large a successful upload reply may be. Other API replies are bounded by ZV_Network::defaultMaxReplyBytes, or by whatever the bundle configuration sets in its place. The upload route probably reads its reply through its own path that skips that bound. The fix belongs in the upload code in the network layer, which still needs a look. Here I want the test that pins the behaviour down from the caller's side.

For that test I script "v1/user/upload_image" to return ApiReply::success with a "url" string of a chosen length. First I use a url exactly defaultMaxReplyBytes long. The wrapping JSON pushes the whole body past the default limit, so that upload must fail with the network-error domain. Using the constant itself, not a hard-coded number, keeps the test correct if the default moves.

The configured limit is the second half. I set ZV_INFO_MaxAPIReplyBytes to 1000 in the environment and call Bundle::resetForTesting, so the bundle reads the value again instead of serving a cached one. With that in place, a 1000-byte url must fail, because the body is larger than 1000 once wrapped. A 900-byte url must succeed, and its url must come back whole at 900 characters. That leaves room for the envelope, though it is worth checking that ApiReply::success's wrapper really stays under 100 bytes. If it doesn't, the within case fails for the wrong reason. The 900 case matters because it proves the configured value is honoured as a limit and not just ignored in favour of some smaller one. Without it, a lower hard-coded cap would also pass.

Ordering matters for leaks between tests. I do both scripted uploads, then unset the variable and reset the bundle again, and only then assert. That way a failing ASSERT cannot leave the 1000-byte limit in force for later tests in the same process. Bundle.h needs including for resetForTesting.

The captcha problem is simpler. The test sends the literal tickets "calls-1" and "calls-2", and the server counts each captcha result once for the server's whole life. When the suite repeats in one process, the second run's tickets are already spent and the login assertions fail. I want a small helper that hands out a new ticket each call from a static counter, so every call yields "calls-N" with N never repeating in the process. The successful login then keeps its ticket in a local, so the check on the posted "captcha" parameter compares against exactly what was sent rather than a fixed string. The failing first login also gets a fresh ticket. Its purpose is the 1002 wrong-password error, and a spent ticket could produce a different error.

So the test pins down three things. An upload reply over the effective limit is a network error. A reply under a configured limit parses intact. And the login test no longer depends on running only once.